When the file list is built for writing an archive, the directory walk gives back only a size and, sometimes, a file identity. A link that is followed carries no identity at all, and folders carry nothing. The list should keep the full status each listed file and folder had at listing time, as a separate stat would read it. Later reads can then be checked against it, and a caller's selection filter can judge entries by their real attributes.

Today DirSearch::Next fills an out-parameter with a size and keeps a FileIdentity plus a hasIdentity_ flag. The flag is false when a symlink is followed rather than stored. Subfolders come back with size 0 and nothing else. The write job stores only a FileIdentity per path in State::listed, and only for files. Directories given explicitly in the list are kept with no record. Anyone wanting mode, time or attributes has to stat the path again, and that leaves a window where it can change.

The walker's DirectoryItem already carries a status for the entry and, for a link kept as a link, the link's own status. So I will have DirSearch store one platform::FileStat: the item's status for folders and for followed files, and linkStatus when asLink is set. Next() drops its parameter. Status() returns a reference, never null. The write job then records a FileStat per path, folders included, through one helper that also applies options_.select before anything is kept. Totals come from Status().size. All callers and tests of Next(size) need updating. A test should confirm that the walk's status matches a separate StatFile on size, identity, posixMode and lastWriteNanos.